The test sources spell out the element type in range-for loops over JSON arrays from workbook readers, for example `const QJsonValue &` when looping over a sheet's merged ranges or a book's sheet order. This clashes with the style used elsewhere, and the codebase should read consistently. These loops should follow the project's preferred form. Test behaviour must not change.

In this test file, several range-for loops walk a `toArray()` result with the element type written out as `const QJsonValue &`. These are the merged ranges of a sheet and the `order` array of a workbook in a few test slots. Each body only calls `toString()` on the element, so the written type adds nothing. It is also slightly misleading, because iterating a `QJsonArray` yields a `QJsonValueRef`-like proxy, probably converted on binding. Switching to `const auto &` lets the element bind to whatever the iterator gives and keeps `toString()` working as before. The work is purely stylistic and probably driven by a clang-tidy check that prefers `auto` where the type is obvious from context. The sibling disk-fault test gets the same treatment, along with binding `e.message()` to a const reference. I'm not changing the loop bodies, the `range.toString().split(':')` logic, or the `r <= limit && r <= 40` bounds.

The one thing to watch is lifetime. Each loop ranges over a temporary array from `toArray()`, and the range-for keeps that temporary alive for the whole loop, so binding a reference to its elements stays valid. No new test is needed. The existing assertions on sheet order, merged-range detection and per-sheet values should pass unchanged, and that confirms the behaviour is the same.